Blending a row or drawing vertical strokes into the picture can misbehave when a coordinate is NaN, infinite or far outside the image. Today such values are cast straight to int, which is undefined and can yield a garbage row or column index and a bad pixel write. Bad geometry should simply be skipped, with valid input drawing exactly as it does now.

In blendRow I compute the device row as int(std::floor(y * ratio)) and only then check it against 0 and picture.height(). If y is NaN or huge, the cast to int happens before any check and is undefined behaviour, so the bounds test can pass on a garbage value. The same happens in verticalStrokes: the loop start is int(std::floor(x0)), which is undefined for NaN or out-of-range x0. I'd rather keep the value as a double, compare it in the negated form !(deviceRow >= 0 && deviceRow < height) so NaN fails and returns, and cast only after that. devicePixel already takes the doubles for x, so I leave those calls alone, though it probably needs its own look for NaN.

In verticalStrokes I skip a stroke unless x0 < x1, x1 > 0 and x0 < picture.width(). This rejects NaN, empty or inverted strokes and strokes entirely left or right of the canvas. Once that holds, x0 is below the width, so std::max(0.0, std::floor(x0)) fits in an int and the cast is sound. Tests should pin down that a NaN or infinite y or stroke x draws nothing and does not crash, that strokes fully left or right of the image are skipped, and that a stroke partly off the left edge still gets partial coverage at column 0.